On Windows, zpkhost cannot reliably take file paths or other words that contain characters outside the system's ANSI code page. A price file or plug-in module in a folder with, say, Cyrillic or accented letters arrives mangled, so the file is not found or is reported under a wrong name. The rest of zpkhost already works in UTF-8, so what the user typed should reach it intact in UTF-8, exactly as on other systems. Help and error messages should still call the program "zpkhost". Behaviour elsewhere must not change.

Today main hands argc and argv straight to CLI::App::parse. On Windows those words come in the ANSI code page, and any character the code page cannot represent is already lost before CLI11 sees it. Nothing later can recover it. The full text survives only in the UTF-16 command line. So on _WIN32 I mean to take the words from GetCommandLineW through CommandLineToArgvW and convert each one to UTF-8 with WideCharToMultiByte. I use the two-call form: the first call gives the size including the terminator, so the string is size − 1 long, and a zero or failed size gives an empty word. The array is freed with LocalFree. If CommandLineToArgvW returns null, and on every other system, I fall back to argv as it is.

Because I now pass CLI11 a vector and not argc/argv, two things follow. The vector overload takes the words after the program's name, in reverse order, last first. So I drop the first word and reverse the rest, taking care that an empty list stays empty and does not step past the start. The program's name probably no longer comes from argv[0] this way, so I give the App the name "zpkhost" explicitly, keeping help and usage text the same. The existing setting that makes a word starting with '/' count as a path is left alone.

The tests need changes to reach this on Windows. The harness currently builds a quoted string and runs it through system. On Windows that goes through cmd, whose own quoting would alter the words. It should follow the rules Windows programs use to split a command line: backslashes doubled only before a quote, inner quotes escaped. It should launch zpkhost directly with CreateProcessW and redirect output and error to files. The JSON expectations also have to escape the backslashes in Windows paths. A test should pin down that a path with non-ASCII characters, and words holding quotes and backslashes, reach zpkhost unchanged.